Laying the layers out as a sheet ("expand") loses layers today. The grid is a fixed 2×2, so any layer past the fourth gets no cell and is dropped for good. Cells cut off at the image size limit are lost the same way. Every layer should get its whole cell on the sheet, or the command should change nothing.

Right now OnLayerExpand always passes a hard-coded 2 by 2 grid, kSheetColumns and kSheetRows. The loop in LayOutLayerSheet stops once k / columns reaches rows, so a fifth or later layer is skipped. Afterwards the document holds a single layer, so those layers are gone. Width and height are clamped to the maximum image size, so a cell can also be cut short. I'll have the command take the grid the sheet dialog would propose, ProposeLayerSheetGrid, until the dialog is wired in. The command will refuse when columns times the old width or rows times the old height exceeds the maximum, and then nothing is touched.

LayOutLayerSheet itself should also return false, leaving the document unchanged, when columns times rows is smaller than the layer count. I'll compute that product in int64_t to avoid overflow. Then the row bound in the loop can go. A cell that still reaches past a smaller sheet is cut, and the header comment says so. Tests should check that 6 layers land on a 2×3 grid and 31 layers on a 4×8 grid, each at its expected position. They should also check that a sheet too tall for the maximum size leaves the image, the layer stack and the undo history untouched. Finally, they should check that a call to LayOutLayerSheet with a grid that has too few cells returns false.